When a device stays silent, the editor makes the user sit through the whole response countdown with no way out. The user should be able to end the wait with Escape or an "Annuler" control beside the countdown. The result must be what the deadline would have given, only sooner, and the journal should say the wait was cancelled.

At present `WaitServing` hands the port to `loopWait.Wait` with only a tick that repaints the countdown. User input is held until the exchange ends, so nothing can cut a wait short. I want a cancel control shown beside the verdict label while the loop runs, with Escape doing the same thing. A cancelled wait comes back as -1 with `errno` set to `ECANCELED`, so callers treat it like a timeout. I keep a `waitCancelled` flag on the host, because an exchange can wait more than once. Once the user ends one wait, every later wait in that exchange returns `ECANCELED` at once. `ExchangeStarted` resets the flag.

The button must not linger. `ExchangeEnded` hides it, and so does a new `EndOfWaits` helper that runs before any message box or port-failure box, together with the existing verdict clear. A test should cover both Escape and "Annuler" on a silent device. The failure box should appear well under a second after the input, and the journal line should note the cancelled wait. The ID should still advance and be recorded, and the button should carry its accessible name.